Loading an audio file fails when the path contains non-ASCII characters on platforms where narrow-string file APIs do not treat paths as UTF-8, most likely Windows. LoadFile should open any existing regular file whose UTF-8 path it receives, so users can load files with international names.

LoadFile takes a UTF-8 std::string. It passes the raw string to std::filesystem::is_regular_file and std::fopen. Both read a narrow string in the native encoding. Where that is not UTF-8, a path with non-ASCII characters is misread. The existence check or the open then fails, and the user gets the "File doesn't exist" refusal for a file that is there. I want one std::filesystem::path built once from the UTF-8 text with PathFromUtf8, and the same path used for both the regular-file check and the open. For the open I use OpenForReading from common/FileOpening.h in place of fopen on c_str(). Checking one path and opening a differently decoded one would be worse than using neither helper.

The FileHandle, the refusal text and the seek-based size logic stay as they are. The other loaders and writers that call fopen still need a look for the same problem. A test should load a valid WAV from a directory or filename with non-ASCII characters and expect a successful decode. It should also confirm that a missing file and a directory path still give the existing refusal.